Some TIFF files open with their picture scrambled. These are tiled 16-bit greyscale images whose width is not a whole number of tiles. The columns in the last, partly filled tile column land in the wrong places, so the right edge of the image comes out garbled. Other TIFFs look fine. The cause appears to be in libtiff 4.5, which is what many installations have, so we cannot rely on a library update.

Loading should give the correct picture for these files, in both grey conventions (black-is-zero and white-is-zero). It should still report a clear error when the data is damaged. Every other TIFF should load exactly as it does today.

Today TWICImage::LoadFromFile reads the width and height tags and allocates a QImage. On little-endian machines it uses Format_RGBA8888_Premultiplied, elsewhere Format_ARGB32_Premultiplied. It then hands the whole buffer to TIFFReadRGBAImageOriented, because libtiff delivers each pixel as a 32-bit word with red in the low byte. That single call covers every layout libtiff understands, which is why it is attractive. It is also why a defect inside libtiff's RGBA reader reaches us directly. With libtiff 4.5, 16-bit single-sample grey images stored in tiles get their pixels misplaced in the tiles that the right edge cuts off.

I could try another entry point of the same RGBA machinery, such as reading RGBA tile by tile. It probably shares the faulty conversion, though, and I can't tell which libtiff a user has. So for exactly this kind of file I'd rather skip the RGBA reader and decode it myself. A small predicate, IsTiledWideGrey, decides which files these are. It checks that the file is tiled, that BITSPERSAMPLE is 16 and SAMPLESPERPIXEL is 1 (both read with defaults), and that PHOTOMETRIC is MINISBLACK or MINISWHITE. Everything else keeps going through the RGBA path unchanged, so the behaviour change stays as narrow as the fault.

The reader, ReadTiledWideGrey, walks the tile grid using TILEWIDTH and TILELENGTH. It reads each tile with TIFFReadTile into a uint16_t buffer sized from TIFFTileSize, with one spare element. TIFFReadTile already handles decompression and should return the samples in host byte order. For each pixel I take the high byte of the sample, and invert it when white is zero. I write that grey into an RGB32 image; with one sample there is no alpha to carry, so premultiplication doesn't matter. One detail matters most here. Within a tile buffer the row stride is always the full tile width, even for edge tiles. So the input row pointer advances by tileWidth, while the loops over x and y are clipped with std::min against the picture's width and height. Getting that stride wrong is exactly the kind of misplacement being fixed.

If any TIFFReadTile call fails, the reader returns false. The caller then raises ThrowPictureReadError with whatever reason was captured in error, or "the picture data is damaged" as the fallback, the same way the existing path words its failures. Since both paths need the clamped dimensions, I compute w and h once, clamped to INT_MAX, and pass them to AllocatePicture in both branches. That keeps allocation failures reported the same way for either path.

Taking the high byte truncates rather than rounds. That is probably close enough to what the RGBA reader produces for 16-bit samples, but I should compare a few values against it on an image that the library reads correctly. I also need to watch for a zero tile width or length coming back from a malformed file. Either would make the tile loop's step zero, so that case needs a look.

A test should build a tiled 16-bit MINISBLACK image whose width and height are not multiples of the tile size, filled with a pattern that tells positions apart. It should then check every pixel, especially in the last tile column and row. A MINISWHITE variant should confirm the inversion. A truncated file should produce the read error rather than a partial picture. Finally, an 8-bit or strip-based grey TIFF should still load through the RGBA path, in the same format as before.